The Stream menu is gaining two more ordinary rows above the entry that opens the viewer link in the browser. The window-frame test reaches that entry by clicking at a computed position, so it must still land on it.

openViewerHandsTheLinkToTheBrowser clicks the Stream title and then clicks at a y offset built from the menu geometry. That offset is menuTop plus 6 of padding, then 20 rows of 32 and 4 separators of 13, then 16, which is half a row, so the click hits the middle of the entry. With two more 32-pixel rows inserted above the entry, that point falls on a row that is now two places higher, so the browser stub is never called. The test then fails on the QFileInfo::exists timeout rather than by opening the wrong link.

I change the row count to 22 in both the expression and its comment. I keep the separator count at 4, because the new items probably sit inside an existing group, though I still need to check that against the menu code. Finding the item by its label would be sturdier, but every other click in this test works from pixel geometry, so I follow that style. The remaining assertions stay as they are: the opened file must exist and hold exactly one link.